When the CGI search program cannot write its results page, for example because the disk is full, the failure is not reported as an error. For a plain query and for the search and sequence configurations alike, it should report "Can't write to output file." and exit with status 3. That way the web server and callers can tell a truncated page from a good one.

Today the search path writes the results page to its output, and I can't rely on anything in it noticing a failed write. A short or failed write probably goes unnoticed, so the process exits as if the page were delivered. The fix belongs where the page output is finished, likely by checking the stream state after the final flush. That check should end in the same error path the program already uses for fatal conditions, so the message reads "Error:  Can't write to output file." with its double space, and the exit code is 3. I'd rather check once at the end than after every write, because buffered writes often fail only at flush.

The test needs a way to run the program against a full disk. That helper comes from a new shared testing header, which still needs writing or checking. The test should cover a bare query and the config=search and config=sequence variants, because each may take a separate output route. It should clear WEFTLOG and CONTENT_LENGTH so no other output or input path interferes, and then assert both the exit code and the exact text on stderr.